Several comments in the file list code still call the method that reads the stored look "ReadDesignValues" and the window's key event "KeyDown". The code spells them readDesignValues and keyDown. The comments should use those spellings, so that readers can search for them and follow them to the code.

The header comment at the top of the file list source says the list's look comes from its design values "(ReadDesignValues)". The class itself declares readDesignValues(const QString& instanceName). Next to setKeysKeptFromView, the comment says the kept keys reach the owner "through KeyDown only". In another file, the comment in keyPressEvent says the window hears the keys "through KeyDown", and that comment sits right before e->accept(). These capitalised names probably predate the current lower-camel naming. Since the declaration uses readDesignValues, I'm fairly confident keyDown is the current spelling of the event, but I still need to confirm that in the code the window is written against.

This is a comment-only fix, so no behaviour changes and no test is needed. I'll lower-case the first letter in each spot. I won't reword anything else. I'll also search the rest of the project for other "ReadDesignValues" or "KeyDown" mentions in comments so the wording stays consistent everywhere.